The project container can load and save its project file, but nothing else can read or write project data without going through a file on disk, and a single project cannot be dropped from the container. A failed save may also corrupt the existing file. Wanted: byte-level reading and writing of the projects, per-index project removal, and saves that leave the old file untouched if writing fails.

At present the container offers LoadProjects and SaveProjects, both tied to Filename, plus ClearProjects and AddProject. The file's format handling is probably buried inside LoadProjects, so it cannot be reused for in-memory data or exercised by tests without a real file. I plan to split that logic into ReadProjects, which takes a QByteArray, and WriteProjects, which writes the component form to any QIODevice and throws SdError when the device fails. LoadProjects then clears the container and tries the component form, then the text form, then the record form. SaveProjects writes everything in the component form, ideally to a temporary file that replaces the old one only once it is complete, and then clears every modified flag.

I also need RemoveProject(int index) with the same range checking as Project, throwing SdError for a bad index. Tests should cover a round trip from WriteProjects into a buffer and back through ReadProjects, the fallback order between the three forms, that modified flags are cleared after a save, that RemoveProject rejects out-of-range indices, and that the old file is left unchanged after a simulated write failure.